When a ClauseDb is passed as an argument for bulk loading or proof checking, its clauses are read directly. A re-entrant change to that same ClauseDb during the read is not refused. Reading another ClauseDb's clauses should keep that database locked against modification until the read finishes.

Today this header declares a method-cast helper, the method definitions and the cached_type helper. Code that wants the clauses of a ClauseDb argument has to reach into the boxed ClauseArena by itself. Nothing ties the read to the object's access guard, so a callback that mutates the same ClauseDb mid-read is not turned away. I want one small RAII view that takes the object, checks it against the cached ClauseDb type, and holds a Shared access for as long as it lives. It then exposes the native arena as const. If the object is not a ClauseDb, or the type has not been created yet, arena() returns nullptr and callers fall back to their generic path. I prefer this to having each call site acquire and release access on its own.

The access sits in a std::optional<Shared>, so the non-ClauseDb case holds no lock. That means the header needs <optional>, the arena header and binding.hpp. The bulk-loading and proof-checking call sites probably still need to be switched over to the view. A test should show that mutating the ClauseDb from inside a read is refused, and that once the read finishes, changing it works again.